A recording can have thousands of channels, and each channel keeps its archive file open until it leaves that file, usually at the end of the run. With enough channels the process runs out of file handles and writes start failing. I want the output to hold only a bounded number of channel files open at once. When a channel's file has been closed to make room, it should be reopened when it next needs writing. When the channel leaves it, any samples not yet made durable must still be synced, so nothing written is left unsynced or lost.

Today a file opened by `OpenToAppend`, or created whole by `CreateWholeFile` outside the final flush, goes into `channel.OpenFile()` and stays there. `LeaveFile` hands it to `AwaitSync` only if it is still open and returns early otherwise. Nothing limits how many channels hold an open file at the same moment, so the handle count grows with the channel count. That is the cause.

I will keep a list of channels whose file is open, oldest first, and register a channel each time one of those two paths opens its file. Before registering, I drop the channel's own earlier entry and any entries whose file is no longer open, for example one already handed on to be synced. If the list is then at the limit, I close the oldest entry's file. A failed close is reported through `ConsoleNotice`, with the disk path built from `dataDir_` and the catalog path. I deliberately do not sync the evicted file at that point, because that would add a sync per eviction. Its unsynced samples wait until the channel leaves the file. Raising the process handle limit would only push the problem further out, and closing after every block would lose the one-write-per-block design.

The cost falls on `LeaveFile`. It can no longer treat a closed file as having nothing to sync. It has to work out whether the rows have stated everything: the stated length differs from `FileLength()`, or a checksum is still due. If something is unstated, it reopens the file with `OpenToAppend` and then calls `AwaitSync`. It skips the reopen when `FileLength()` is negative, since the file is still being written whole, or when the reopen fails. For that comparison to be right for a fresh file, `WriteNewFile` has to reset the stated record after starting the new file. Otherwise the previous file's figures would carry over. Reopening a channel's file when a new block arrives probably already happens through `OpenToAppend`, which now registers it, but that block path still needs a look. The list holds raw channel pointers, so I also need to confirm that no channel buffer is destroyed while it is still listed.

A test should run more channels than the limit and check that no more than the limit of files are open at once. It should check that the oldest is the one closed, and that a channel reopened more than once appears in the list only once. It should leave an evicted file that has unstated samples and check that the file is reopened and synced. It should also check that an evicted, fully stated file is not reopened.